The generated lookup code for embedded file libraries cannot be relied on. The header check that decides whether a library is usable may be judged from the compiled-in initialiser rather than from the words the store writes into the file later. A library whose store stopped partway is not refused. When the library is refused, asking for a file name or a file buffer reads through a null pointer. Name lookup also compares differently from the order the store sorts names in, so some names are never found. Lookups should find every stored name and fail cleanly on unusable libraries.

Today `print_source` emits an `InitSrcOff` that compares `FileBuffer[6]` and `FileBuffer[7]` with `_NUMFILES` and `_ARRSIZE`, and points `SrcOff` past the pattern and array header only when both match. Otherwise `SrcOff` is null. The emitted `GetFileName` indexes `rec[i]` after checking only `i`. The emitted `GetFileBuffer` passes `SrcOff` straight to `bsearch`. `NameCompare` calls `stricmp`.

The first problem is that the header words are filled in by the store after the build. The compiler sees only the initialiser, so it is free to fold `FileBuffer[6]` and `FileBuffer[7]` to whatever the source says, and the check then tests nothing the file holds. I will read the header through a `const volatile ub4` pointer so each word is loaded from the buffer as it sits in the library. I will also check word 5 against `_VSNNUM`. The store writes the version last, only once the whole array is written, so a store that did not finish leaves a library that is refused. I still need to confirm that the generated header defines `_VSNNUM` alongside `_NUMFILES` and `_ARRSIZE`, and that the store really writes that word at the end. The count of `%s` in the `InitSrcOff` format stays at eight, so its argument list should not need to grow.

Once a library can be refused, a null `SrcOff` becomes a normal state, and the accessors have to handle it. `GetFileName` will return null when `rec` is null. `GetFileBuffer` will return null before the `bsearch` when `SrcOff` is null. The early return for a nonzero `*fsize`, which hands back the decompression context, stays ahead of that check, so it keeps working on a refused library. The `GetFileBuffer` format gains one `%s`, so its argument list needs one more `p`.

The lookup mismatch comes from `stricmp`. The store's `name_before` sorts by unsigned bytes with only ASCII letters folded to lower case. The runtime `stricmp` compares signed bytes, and once the loading program sets a locale it also folds non-ASCII letters. For names with bytes of 0x80 or above, `bsearch` then walks a different order than the one the array was sorted in, and it can miss entries. Setting the locale in the loader is not something this code can control, and calling `_stricmp_l` with a C locale would still leave the signed-byte issue. So I will write the comparison out in the generated source. It walks both names as unsigned bytes, folds `A` to `Z` into `a` to `z`, returns the difference at the first mismatch, and returns 0 at a shared terminator. The store's comment should then point at the generated comparison as the order it matches, not at `stricmp`.

There are edge cases to keep in mind. Punctuation between `Z` and `a` in ASCII, such as `_`, now sorts under lower-case folding, and that has to agree with `name_before`. Names that are equal after folding but differ in case are ordered by bytes in the store. `bsearch` may land on any of them, which is the same behaviour as before.

Tests should cover several cases. A fully stored library should find every name, including names with bytes of 0x80 or above and names with `_` next to letters, even while a non-C locale is set. A library whose version word is unset or wrong should make `GetFileName` and `GetFileBuffer` return null without faulting. A mismatched count or array size should do the same.